Today, pressing Enter on a focused push button either moves the focus onward, as Tab would, or triggers the dialog's default button. It does not press the button the user is on. Enter on a focused button should press that button, whether or not it is a default or auto-default button. This matters because keyboard users expect Enter to act on the control they are looking at. Message boxes and other controls should keep their current behaviour.

Right now the eventFilter consumes Enter and moves the focus like Tab whenever movesFocus accepts the focused widget. movesFocus refuses bitmap-marked controls, item views and text edits, but not an ordinary button, so an ordinary QPushButton takes the Tab path. Otherwise Qt's default/auto-default logic decides which button fires. I want a non-checkable QAbstractButton to be clicked directly. Checkable buttons still move on, because Enter toggling a check box would surprise people. I leave message boxes alone so QMessageBox keeps its own Enter handling.

I make movesFocus return false for non-checkable buttons as well, so the two paths agree. In the filter I click only when the button is enabled, but I consume Enter either way, so a disabled button cannot fall through to the default button. The header comments need updating, since the bitmap marking is no longer what keeps Enter on buttons. A test should check that Enter clicks a focused non-default button in a dialog and does not fire the default button. It should also check that a checkable button still advances the focus and that message boxes behave as before.